When digesting many files on a cold disk with several jobs, each hand's lanes keep up to a lane's worth of files open ahead. Under a low open-file limit (ulimit -n), opens fail for lack of descriptors, and readable files are wrongly reported as unopenable. Every readable file should still open and digest.

Today, once a FileLanes has seen enough slow reads, TakeNext keeps taking files into ahead_ until ahead_.size() reaches lanes_. Each of those files is opened and asked to read ahead. Every hand in DigestAhead has its own FileLanes, plus a long hand when lanes > 1 and jobs >= 2. All of them together can want far more descriptors than a soft limit like 64 permits. A failed open then looks like an unreadable file, so the outcomes change.

I'll let FileLanes take a files_ahead count that defaults to kMaxLanes and is clamped to lanes_, and have TakeNext stop at that count instead. DigestAhead sizes it from a new OpenFilesAllowed(). It uses half of that limit, divides it over the threads, and removes a lane's worth per thread for the files held in the lanes. When the budget runs out, read-ahead goes to zero rather than failing. OpenFilesAllowed reads the RLIMIT_NOFILE soft limit on POSIX and returns 1 << 20 when the limit is unlimited, unreadable, or on Windows. Capping inside FileLanes is simpler than having DigestAhead watch for failed opens and retry them. The test forks a child, lowers the limit to 64, and checks that 2000 paths digest with 4 jobs the same as with 1.